When the operator reads the clock of a unit that is not on the line, nothing tells them the unit is silent. Worse, if they read a unit that does answer and then switch to one that does not, the pickers can go on showing the first unit's date and time as though they belonged to the second. The remote keyboard is equally silent when its chosen unit does not answer. The operator should get a "Unit NN does not answer" message within a couple of seconds. The clock pickers should go back to the station's own running clock, and the chosen unit should stay selected.

In the station window tests, the clock dialog is opened from the SubSetTimeDate action and a read is started by picking a unit in ComboID and clicking the read button. Unit 05 answers with a year of 07, and the existing test checks polling and the alarm beep around that. Nothing yet checks what happens when the chosen unit never replies. The engine probably sends the read and waits without a deadline, so there is no message. The pickers also probably keep whatever the last reply put in them, which would let unit 05's clock pass as unit 45's. The remote keyboard path, through combo32 and a key press confirmed with a yes, probably has the same gap.

The no-answer check belongs in the engine's watchdog, not in a Qt timer in the dialog. The engine already ticks once a second and owns the station clock, and the engine-level tests can then pin the timing exactly. A Qt timer would split the logic and make the timing harder to test. The window test only has to show that the message reaches the dialogs shim as "Corvanta|Unit 45 does not answer". It also checks that ComboYear falls back to the station's two-digit year and that ComboID keeps showing 45. The keyboard case then yields "Corvanta|Unit 20 does not answer", with exactly two messages in total, so no silent unit is reported twice.

I also want the existing test to confirm that the time pickers keep following the station's clock once the dialog is open. ComboSecond should change within the timeout, because the fallback after a silent unit depends on those pickers tracking the live clock. Among the edge cases, a reply, a set-clock command or closing the dialog must each cancel the pending notice. The notice must land between about half a second and two seconds after the read, wherever the watchdog's second falls. The engine tests cover that, and the window test uses generous timeouts of 5000 ms.